When the label is clicked and the explosion's red pause begins, the list box and the buttons are hidden, but the list box keeps keyboard focus. Keys typed during the pause then go to a control nobody can see. During the pause the main window should hold the focus. Once the controls come back, the list should have the focus again, so keyboard use carries on as it was before the click.

Right now, Window::SetVisible stores the new visibility and calls ShowWindow with SW_HIDE or SW_SHOWNA on the child. It never touches the focus. Hiding the focused child does not move the focus away, so during the red pause GetFocus() still returns the hidden list box and key presses reach it. SW_SHOWNA also does not activate anything when the child comes back, so nothing would put focus back on it. My plan is to handle it in SetVisible. Before hiding a child that has focus, I record it in a new focusBeforeHiding_ member and call SetFocus(hwnd_). After showing a child that matches the recorded one, I clear the record and call SetFocus on it. I only record when nothing is recorded yet, so the first control that lost focus is the one that gets it back. I keep this separate from savedFocus_, because that member probably serves another purpose and I don't want the two to interfere.

The existing label-click test will pin this down. At the red-pause frame it captures GetFocus() and expects window_->hwnd(). After the explosion finishes, it expects GetFocus() to be the ListBox control window.